When a script passes bad arguments to a bound function, for example imageMove('a') or assigning a string to an image's x, the error report says nothing about where in game.lua the mistake is. The binding's message also spans several lines, listing its candidate signatures, so it breaks the one-line report format. Script authors need each report on a single line and need it to carry the file and line of the offending script call, just as ordinary Lua errors do. This should apply both to the start-up run of game.lua and to every callback.

Right now setupScript runs the chunk with a plain lua_pcall using no message handler, and the callback helper in the input/output wrappers does the same. reportScriptError prints whatever string comes back, as is. Lua's own errors already carry "file:line:" because error() adds the position of the calling Lua function. A complaint from a luabind function is raised from native code, so no position gets added. It also comes back with newlines, such as "No matching overload found, candidates:" followed by each signature on its own line.

I'll add a message handler, locateBindingError. It checks whether stack level 1 is a luabind function using luabind::detail::is_luabind_function. Only then does it walk outward to the first frame with a positive currentline and prefix "short_src:currentline: ". Plain error() messages already have a position, so limiting the prefix to binding-raised errors keeps them from getting it twice. Non-string error objects pass through untouched, so "(error object is not a string)" still comes out. Every pcall needs this handler, so I'll put it in one exported callScript(nargs) that inserts the handler below the function and removes it afterwards. The wrappers already use the name callScript for their template helper, so I'll rename theirs to callCallback to avoid a clash.

The flattening belongs in reportScriptError, not in the handler, because load errors should be joined too. oneLine drops a trailing newline, puts a single space after a line ending in ':', and puts "; " between other lines. The test should pin the exact imageMove('a') report with ./game.lua:2 and its joined candidate list. It should check that a property set inside onTick reports the script line, and that error('two\nlines') becomes "./game.lua:1: two; lines".